The transport now follows redirects itself and gives every attempt a time limit, but our scripted test client cannot express either. It has no way to answer with a Location header, so the routes fixture quietly serves the redirect target's body as if the redirect had already been followed. It cannot model a step that ends because time ran out, and it does not record the deadline each request was given. The fake needs to behave like the real services: real redirects, deadline-ended failures, and the deadline visible to tests. That way the new redirect and time-limit behaviour can actually be tested.

Today the scripted client builds each `ScriptedExchange` from just the client and an early-failure answer. `begin_request` appends an empty `SeenRequest` and returns its index. The exchange reports status, body chunks and a Windows error code, and nothing else. `answer_from_routes` reads routes.json. When a route carries a `location`, it searches the other routes for the same host whose `path` equals that location and answers with the target's status and file. That mimics WinHTTP following a redirect inside one exchange, which is what the header comment still says.

That assumption no longer holds. `http_get` now takes a time limit, computes a `Deadline`, and passes it to `start_exchange`. It also checks followed redirect statuses (301, 302, 303, 307, 308) itself and asks the exchange for `redirect_location`. A failing step now reads as "Weather response was interrupted" whenever `timed_out()` says the deadline ended it. The `HttpClient` and `HttpExchange` interfaces have grown to match. The fake has to override `start_exchange(Deadline)`, `redirect_location()` and `timed_out()`, or it will not compile, let alone exercise the new paths.

In the fake, I give `Exchange` an optional `location` and a `times_out` flag. `redirect_location` converts the stored UTF-8 location with `utf8_to_utf16` and returns nothing when no location is set. `timed_out` just reports the flag. Two small constructors keep tests readable. `redirect` defaults to 301. `deadline_at` is a failure at a step with code 12002 and the flag set, since 12002 is the time-out code. The deadline goes through `begin_request` into the recorded `SeenRequest`, so tests can check what each request was given. Passing it through the constructor keeps recording under the same lock as the rest of `seen`.

For the routes fixture, I could keep resolving redirects in the helper. That would hide exactly what `http_get` now has to do: read the status, take the Location, and issue a second request. So each route answers with its own status, with the body only when it has a `file`. A route without one answers with its status alone (the 204 case). A `location` is attached as the header. The redirect target is then fetched as its own scripted URL, and the header comment changes to "redirects included." One edge case is a route that has a location but no file; it still gets the location. The Location values are probably paths rather than absolute URLs, judging by how the old code matched them against `path`, so `http_get` must resolve them. That needs a look on its side.

Tests should pin down several things. A redirected route now costs two recorded requests. A Location that leads to a host other than the allowed ones yields "Weather service returned an unexpected host". A `deadline_at` failure at any step reports the interrupted-response text, while an ordinary failure keeps its own text. Every `SeenRequest.deadline` equals the one `http_get` derived from its time limit, and it stays the same across a redirect chain.